Secret header values can leak into debug output and logs. Only values whose header name is on a fixed list show redacted. A token stored under any other name, such as a session token, has to be marked separately on the request. That mark is lost when a request is copied for a retry, and it prints in a different redaction format from listed headers. The single sign-on bearer token and instance metadata token headers are also missing from the list. I want code that stores a secret to be able to mark that value so it stays redacted in every debug and log form, including copies, retries, responses and error chains, in the same format as listed headers.

Right now `Headers` is a plain vector of name/value pairs. `debug_fmt` decides redaction only by asking `is_sensitive_header` about the name. A header under any other name prints in full unless some outside mechanism steps in. The driver test does this today: it inserts `x-session-token` and then calls `SensitiveHeaderValues::mark` on the request, and the record shows `*** Sensitive Data Redacted ***` instead of the length-based form. `Request::try_clone` copies the headers but starts extensions empty. If that mark lives outside the headers, which is probably the case, it does not survive a retry copy. That gap is the real leak. The list is also missing `x-qel-sso_bearer_token` and `x-nimbra-vexo-metadata-token`, so I'll add both.

My plan is to put the flag inside `Headers`, as a `std::vector<bool>` that runs parallel to `entries_`. Copying the map then carries the flags for free, and clones keep them with no extra work. I considered keeping a set of sensitive names in the map instead, but the flag belongs to a value, not a name. A plain value appended under the same name as a flagged one should stay visible. A value that replaces a flagged one through `insert` should be plain unless its setter flags it. Whoever needs name-wide marking after the fact can call `mark_sensitive`, which flags every current value of the name, matching the name case-insensitively, and returns false when the name has nothing stored. The four setters take a defaulted `sensitive` argument, so existing callers stay unchanged, and all of them go through one private `push` so the two vectors cannot drift apart.

The main edge case is removal. `remove` erases entries, so it has to erase the matching flags at the same positions. Otherwise, removing an earlier name would shift a flag onto the wrong value. `debug_fmt` prints in the grouped order of `iter()` and not in storage order, so it needs the storage positions in that order to look up each flag. I'll add `iter_order` for that, and `is_sensitive(index)` to combine the flag with the name list. `has_sensitive_value` answers the same question per name, for callers that have only a name. Callers that currently mark through `SensitiveHeaderValues` should switch to passing the flag at insert, and the driver's expected record text moves to the length form.

The tests should pin down several things. A flagged value redacts while a plain sibling under the same name does not. Flags stay on their own values after an earlier removal and after a copy. A replacing insert is plain until it is marked. Beyond that, a canary test should place a marker in a flagged header and in every listed name, written in mixed case, and check that it never appears in the debug, alternate debug, display or log forms of requests, responses, clones, the interceptor context and error chains, including across driver retries.